Two font behaviours have no test coverage. When a font's glyphs are split across several numbered textures registered with the resource manager (for example "Fnt1" and "Fnt2"), `loadFontTextures` should walk them in order and hand out character codes continuously across them. When the engine's pixel scale `hq2x` is zero, fonts and textures should behave as they do at a scale of one. Both are easy to break without anyone noticing, so each needs a test that fails if it regresses.

For the numbered textures, I register two glyph textures with the resource manager under "Fnt1" and "Fnt2": one with 34 glyphs and one with 2. Then I call `loadFontTextures` with the base name "Fnt". The expectations are that `fontName` comes out as "Fnt" and `nextSymbolToLoad` ends at 36, the total glyph count. Character codes should map straight onto skin positions: '!' lands on skin 33 of the first texture, '"' on skin 0 of the second, and '#' on skin 1 of the second. Checking codes on both sides of the boundary pins down exactly where one texture hands over to the next, which a single-texture check would miss. The fixture needs the resource manager header so `addResource` is available.

For the zero scale, I set `engine->hq2x` to 0 and build a 12-pixel Arial `FontGDI`. Measuring "Hi" should give a positive width, and the font cache should report a texture side of 256. A zero scale would probably collapse sizes or divide by zero somewhere, and these numbers would catch either.

The zero scale should also hold at the texture level. I build a 64 by 32 `Texture` and check its first skin: the quad's width should be 64 and `texRight` should be 0.25. I am pinning those values as they come out at an effective scale of one, rather than working out the texture layout in the test. I compare `texRight` with `EXPECT_FLOAT_EQ` because it is a float.